The archive engine still declares and carries a compress event that nothing ever fires, because the engine only expands. The dead hook suggests compression is supported and clutters the event API. It should go, without changing the events that do work.

In this header, TCompressEvent is declared next to TExpandEvent and TFilenameCheckEvent. TArcEngine holds an OnCompress member whose own comment says it is never called, because the engine does not compress. TSegReader::SuspendEvents still saves OnCompress, swaps in a no-op lambda for it, and RestoreEvents moves it back. That is all bookkeeping for a callback with no caller, and a handler assigned to it would silently do nothing. I am deleting the alias rather than marking it deprecated, since no engine code fires it.

Removing the alias means OnCompress leaves TArcEngine. The SavedEvents aggregate has to lose its OnCompress field so the brace initializer in SuspendEvents still lines up with OnExpand, OnRecognize, OnCheckFile and OnShowProgress. Any caller that assigns OnCompress will stop compiling; I still need to search for those. Nothing here needs a new runtime test. The existing suspend and restore behavior for the other events should keep passing after a clean build.